The MDX index builder computes the Julian day for date (D) keys with its own private formula, while the field value reader computes the same number separately. The two could drift apart, and then index keys would no longer match values read from records. There should be one source of truth for the Julian day computation.

Right now `julianDay` in the MDX writer is a local Gregorian-to-JDN routine: it folds the month into a March-based year, applies the 153m+2 over 5 month term, adds the leap-year corrections and subtracts 32045, then returns the result as a double. The field value code probably needs the same number to turn D fields into something comparable. Keeping two copies of that arithmetic means a fix to one, for example to integer width or negative years, silently leaves index keys inconsistent with what the reader produces. So I'm keeping `julianDay` as a thin wrapper that calls `fieldvalue::julianDayNumber` and including "xbase/FieldValue.h". That way the callers in this file don't change, and I'm not rewriting every call site.

I still need to check that `julianDayNumber` exists and is exported in that header, that it takes the same (year, month, day) order, and that it returns the same value the old formula did. Any off-by-one there would change every date key. A test should pin known dates to their JDN and confirm that an index built on a D field orders and matches the same as before.